The platform certificate verifier reports its outcome as a plain string, where an empty string means the chain is trusted and any other text is the error. Nothing in the type separates the two cases. A caller that forgets the emptiness check, or a code path that returns an empty message by mistake, silently turns a failure into a pass. Verification and the connection check should instead report success or failure explicitly, as the project's other fallible operations do, while keeping the same error texts. The CryptoAPI (Windows) verifier must follow the new contract.

Right now `cryptoApiVerifier::verify` returns a `std::string`. An empty string means the chain is good, and any other text is the error. The early exits each return a literal: "no certificate", "malformed certificate", "cannot verify certificate", "unable to get local issuer certificate", "self-signed certificate in certificate chain" and "IP address mismatch". On the success path it returns "" when `status.dwError` is zero, and otherwise returns the text built by `policyError`. The abstract `certVerifier::verify` and `checkConnection` use the same convention.

The problem is that the convention lives only in a comment. A string the caller never checks is still just a string, and an accidental "" anywhere reads as trust. The project already has `base/result.h`, with `result<>` and `fail(...)`. Moving the interface to that type makes success and failure distinct values that callers have to test. The base class is changing to `result<> verify(...)`, and `checkConnection` now returns `result<>` as well. This override therefore has to match, or it will not compile.

I considered keeping the string and adding a separate bool. That is a second source of truth and doesn't make the failure state any more visible, so `result<>` is the better fit. Inside this verifier the conversion is mechanical. Every early return of an error literal becomes `return fail("...")` with the same text, and the clean policy outcome becomes `return {}`. The `policyError` path becomes `return fail(policyError(...))`. I'm leaving `policyError` itself returning a string. It is a helper that formats a message, and wrapping it at the single call site keeps it reusable. The Wine-specific checks stay as they are: the partial-chain and untrusted-root status tests, the comparison against our own roots, and the IP-literal match through `hasAddress`. They just report through `fail`.

There is one edge case. If `policyError` could ever return an empty string for an unexpected `dwError`, the old code would have treated that as a pass. With the new type it is still a failure, just one with empty text. That is the behaviour we want, but the message may be unhelpful, so `policyError`'s fallback is worth a look. Also, `fail` is given both string literals and a `std::string` here, so it needs to accept both. The `opensslVerifier` is to call it with a `const char*` from `X509_verify_cert_error_string`.

Beyond this file, the OpenSSL verifier changes the same way: its accumulated `err` string becomes a `result<>` verdict. `checkConnection` and its callers, including whatever hands the verdict to the TLS layer, need to test the result rather than compare against "". The pin logic, where a pinned key excuses a failure, probably branches on emptiness today and has to be converted too. I'll search for every `verify(` and `checkConnection(` caller so none is left comparing to an empty string.

For tests, the net test suite needs a small helper such as `errorOf(result)` that yields "" on success and the error text otherwise. That lets the existing expectations on exact messages carry over unchanged. Tests should check that a good chain succeeds and that each failure still carries its old text. An empty chain should give "no certificate", garbage DER should give "malformed certificate", and an IP name missing from the address entries should give "IP address mismatch". `checkConnection` should still fail or pass exactly as before under pinning.